Number boxes that hold text that is not a number, such as "abc", "--5" or "12,5", are read silently as 0 today. A typo, or a comma from a loaded file, then draws a wrong dial without any warning. Such text should be refused with a message that names the box, the same way values beyond the number range are refused.

Today the Run test has a mirror row with "-45" plus "abc" and "x" in the next two text fields. It expects -90 and 0, the same result the plain empty case gives. So the row depends on non-numeric text reading as if the box were empty. Once the panel refuses text with no number in it, that Run draws nothing and the row can no longer pass. I keep the row for what it still covers, -45 on a mirror with the flag set. I clear those two boxes to empty strings and keep the expected values.

I could move the row into the refusal tests instead. But the refusal table already gains its own cases: "abc" in latitude, "--5" in declination, "12,5" in longitude. So duplicating it here adds nothing. Some inputs must still work. An empty box still reads as 0, and padded text such as " -0 " should still draw. The refusal tests pin that down, alongside a sweep that puts no-number text in every number box.